When a package opens only in part (a stray "}" in the text form, or one damaged record in the binary form), saving it afterwards writes over the original file. Whatever was not read is then lost. Writing such a package back over the file it came from must be refused, whatever spelling of the path is used. Writing it to another path should still work, and a package opened whole from there should save normally.

The current package state holds only the TDBContainer and the path string. So once a partial read succeeds, nothing records that the package is incomplete, and WritePackage goes ahead over the same file. Comparing path strings is not enough. The test creates an upper-cased "PACK" spelling of the path, and on a case-insensitive file system that names the same file. I want to remember the file identity from host::FileIdentity instead. I also keep the file open through a Qor::File so that the identity cannot pass to some other file while I hold it. They live in an optional member and a unique_ptr member that the next open replaces, and writes compare against them.

Other code probably still needs to change: the open path has to set these fields on a partial read and clear them otherwise, and the write path has to check them. The test should cover both forms. It should check that the damaged bytes stay untouched after writes under both spellings, that writing to a copy succeeds, and that the copy, once reopened, can be edited and saved again.